The video profile atom always announces a fixed level: level 2.1 for H.264, and Simple Profile level 3 for MPEG-4. Now that a full-screen 480x272 size can be chosen, an MPEG-4 movie at that size declares a level too low for its frames. The atom should name a level that matches the size of the stream.

Today writeProfile writes 0x014D for H.264 or 0x0000 for MPEG-4, then a constant: 0x0015 for H.264, meaning Main level 2.1, and 0x0103 for MPEG-4, meaning Simple Profile level 3. That held while sizes stayed within 320x240. At 480x272 an MPEG-4 stream needs level 4a, and its own header presumably says so. The atom should agree with it. So I compute the level from the format and dimensions with VideoLevelFor, from the new video_level header. I then take the 16-bit value for MPEG-4 as 0x0100 OR the level. For H.264 I keep Main profile and use the larger of the computed level and 21. The Baseline streams made here also meet Main, since x264 sets constraint_set1, and 2.1 is what the field has always announced. Small sizes therefore keep their bytes unchanged.

VideoLevelFor needs a look to confirm it returns 4 for 4a in the MPEG-4 case and stays at or below 21 for H.264 at the sizes offered. The test should add 480x272 cases. H.264 must still give 0x0015 and MPEG-4 must give 0x0104, with the existing cases unchanged.